In the ternary plot window, a screen reader announces several controls with no useful name. These are the Help, Print and Copy to clipboard picture buttons, the six data-set radios that show only a symbol, the corner and side text fields that sit under a shared heading, and the list of saved diagrams. A blind user cannot tell them apart. Each of these controls should carry a spoken name in Norwegian or English, following the language the window uses, the same as the other windows that are getting this treatment.

Right now InitDialogData in Cwm_TRIPLOTDlg sets the visible texts but no spoken names. When EnglishTexts() is true it calls SetDialogTexts with EnglishCaption and EnglishControlTexts. Otherwise it sets the Norwegian caption. A screen reader probably names a control from a label that comes before it. Picture buttons, symbol-only radios and fields grouped under one heading have no such label, so they are read out without a name.

The other dialogs are solving this the same way. Each one has a ControlName table holding an id, a Norwegian name and an English name, and passes it to SetControlNames in InitDialogData. I'll follow that here. The table covers Id::Help, Print and CopyToClipboard, each entry of Id::DataSetRadios numbered 1 to 6, CornerA, CornerB and CornerC, the three side texts (SideRight, SideBase, SideLeft) and Experiments. Setting the names one by one with setAccessibleName would also work, and one solubility window does that for a single field. A table keeps both languages side by side, though. SetControlNames probably picks the language itself, so I call it without a condition after the if/else, and it runs whichever language is active.

I still need to confirm that every id I list exists on this dialog. I also need to check that DataSetRadios has at least six entries, because indexes 0 to 5 are used. A test should open the window in each language and check that every listed control reports the expected name. It should also check that controls already named by a label are left alone.